When a settlement is recorded into a nearly full note, NotaConChiave cuts the user's own words to make room for the "Saldata [EC n]" addition. Notes like a contact's name and phone number get lost. The user's text should survive whenever the keys fit. The addition's descriptive words should shrink or vanish instead.

Today NotaConChiave treats the whole trimmed `aggiunta`, plus any trailing key found in the note, as one fixed tail. It gives the note's text whatever room is left and cuts it with `left(spazio)`. If even that tail doesn't fit, it returns its right end. So a 250-character note loses 15 characters of the user's text, 8 of them just to keep the word "Saldata". I'll split `aggiunta` with kChiaveFinale into its words and its key. I'll count the note text plus all keys as fixed and let only the words use the remaining room. The words are cut at a word boundary, and dropped entirely if needed.

Only when the text plus keys still exceed `capacita` does the text get cut at its end. If even the keys alone don't fit, only the right end of the keys is kept. Empty pieces must not leave double spaces. The header comment needs rewriting to describe this priority. Tests should cover these cases: a 240-character note keeping all its text with just " [EC 1]", 235 characters leaving room for "Saldata", a note with real referent details kept intact, and a 250-character note cut to 243 plus the key.